The main window decides everything that happens in the Baustein list today. It rebuilds the tree, selects nodes, runs the context menu, checks and stores applicability, and clears the status filter, while the panel only reports clicks. This spreads the list's behaviour over two classes and keeps the window large. It also makes the list hard to change or test without the whole window. The panel should handle choosing, viewing and assigning Bausteine on its own, against the project session. The window should only react to what the session announces.

At present TMainForm::ConnectBausteinPanel sends every panel signal through RunCommand to window methods. BausteinChosen goes to tvBausteineChange, a double click goes to ViewBaustein, and search or option changes go to LoadBausteinTree. The menu actions call SetApplicability or ViewBaustein with FContextMenuBausteinId, which the window remembers between opening the menu and choosing an entry. LoadBausteinTree hands the panel captions and marks computed from State(). AutoClearStatusFilter reaches into the panel's filter from outside. The window is the only place that knows what a choice means, and that is the reason the panel can't stand alone.

I want the panel bound to TProjectSession and to the window as a TCommandGate, so it can run its own actions gated. Choosing goes through a new session call, ChooseBaustein, which handles assigned, active and unassigned Bausteine. The window then listens to the session signals activeBausteinChanged, unassignedBausteinChosen and assignmentsChanged, and connects them to ShowActiveBaustein, ShowUnassignedHint and ShowAssignments. I prefer this to just moving the lambdas into the panel, because the window would still duplicate the session's decisions.

Several things move along with this. The confirmation and applicability storing move into the panel, so FContextMenuBausteinId goes away. The panel needs to put messages in the status bar, so the gate needs ShowStatus, which the window implements via SetStatusMessage. The assigned-Bausteine combo box still belongs to the window. Its selection should follow the active Baustein without firing cboAssignedBausteineChange again, and SelectInAssignedList does that, with 0 meaning the first entry. Tests should pin down three cases. Choosing an unassigned Baustein shows only the hint and keeps the active one. The filter is cleared when nothing passes it. A rebuilt list keeps the active Baustein selected.